The batch commands each parse "--format text|json" with their own copy of the same loop code, so the rules for a missing, repeated or unknown format value can drift apart between commands. Every batch command should accept and reject "--format" in exactly one, identical way.

Right now batchParseCheck and batchParseDiff each hold the same block. It matches "--format" only when a value follows and no format has been seen yet. It sets request->json for "json", accepts "text", and returns false for anything else. A "--format" with no value, or a second one, does not match and falls through to the later branches. It is probably rejected there only because it starts with '-'. That rejection is indirect and depends on each command's remaining branches.

I'll move the rule into batch_output next to the other shared batch helpers. The helper returns three states: -1 for "not this option", 0 for "this option but bad", and 1 for "taken". This lets each loop return false on 0, continue on 1, and otherwise go on with its own options unchanged. It also makes the missing-value and repeated cases an explicit rejection. A bool return could not tell "not mine" apart from "bad". The helper needs cstring. Tests should cover text, json, an unknown value, a trailing "--format" with no value, and a repeated "--format", for both commands. Any other batch parser that still has its own copy still needs a look.